The import refuses a picture only when its raw size exceeds the server's max_allowed_packet. But the picture travels to the database escaped inside a statement, where every byte that must be masked counts twice. A real JPEG a few KB under the packet can therefore pass the check and then fail at the server partway through the import. The archive check, and the check on loose picture files, should count a picture the way it reaches the database. The refusal message should explain that masked bytes count double. The tests should cover such a picture, not just a zero bomb.

Today the archive test reads the bound with `SELECT @@max_allowed_packet`. It builds one picture entry, a three-byte JPEG header followed by `bound + (1 << 20)` zeros. It expects the message to name the bound as "%1 MB (%2 Byte)", computed from `bound >> 20` and `bound`. That test only shows that a zip bomb is stopped. It says nothing about a picture that is just under the packet in raw bytes but over it once it is written into the statement. That is the case that breaks in practice. JPEG data is close to random, so many of its bytes need escaping. The statement text around the picture also takes room of its own.

The unpacker's refusal now carries an extra sentence: a byte that must be masked counts double. It formats the bound with `ArchiveHelper::readableSize(bound)`. The test has to match that exact text. The bound itself is no longer the packet but the largest picture the save can store under it. I take that from the save side in `BildDatenControllerSave.h`, so the test and the code agree on one definition. The alternative would be to re-derive it in the test from the packet minus a guessed overhead. That would drift the moment the statement changes. The writing test for loose picture files uses the same helper, and its message formats sizes with the same `ArchiveHelper::readableSize`, so the two checks stay in step.

I turn the test into a loop over two cases under `SCOPED_TRACE`. The first is "bombe", the entry padded with `packet + (1 << 20)` zeros. The second is "band", a real JPEG from `paddedJpeg(packet + 16000)`. As I intend it, this is a picture a few KB below the packet whose escaped bytes pass it. I still need to confirm that helper builds what the comment promises. Each case builds its own CSV that names the entry in both the dateiname and daten columns. It writes its own zip and records its own screenshots, `import_archiv_<name>` and `import_archiv_<name>_box`. The message list is cleared first, so `ASSERT_EQ(..., 1u)` counts only the current case.

A real 1 MB-plus JPEG cannot be deflated to a few KB. So the check that the zip stays under 64 KB applies only when the entry is zero-padded (`c.picture.zeros > 0`). For the bomb it still proves that the archive is small and the refusal happens while unpacking, not before.

A default server packet is often many megabytes. A real JPEG that large would make the test slow and the archive big. I lower max_allowed_packet to 1 MiB for this test through the test support. The bound then follows from that packet, not from whatever the server is configured with. The support presumably restores the setting afterwards; I still need to check that.

Both cases should pin down the same outcome. There is exactly one Critical box titled "Eintrag im Archiv zu gross", with the full text naming the entry and the readable bound. No temp directory is left behind. The database checksums are unchanged. The status line is empty. The headers for `ArchiveHelper` and the save header are needed for the expected text and the bound.